The helper classes behind UseDesktopLook sit in an anonymous namespace directly inside marovin. When source files are merged into one translation unit, their generic names can clash with other helpers. They should stay distinct so such builds work, with no change in how the app looks or behaves.

Today the file defines two helpers in an anonymous namespace under marovin. DesktopStyle is a proxy over the platform's style with two corrections. ReturnPressesButtons is an event filter. UseDesktopLook installs both on the QApplication. An anonymous namespace only keeps names apart between separate translation units. If several .cpp files are compiled together, for example in a unity build, any other file that also declares a DesktopStyle or a ReturnPressesButtons in marovin's anonymous namespace probably collides with these. I could rename the classes with prefixes, but the short names read well and other files may pick similar ones.

Instead I nest the existing anonymous namespace inside a named, file-specific namespace. The classes keep internal linkage and their names, and only the two uses in UseDesktopLook need qualifying. UiFont and the rest of the file stay as they are. If either class uses Q_OBJECT, I still need to check that moc output copes with the extra namespace. A check should build both normally and with files combined, and confirm the style is applied and Return still presses buttons.